The database layer still uses Delphi/VCL-style class names with a leading "T": TServerConnection, TServerQuery, TScriptRunner, TConnectionSettings and TDataSetModel. The rest of the C++/Qt code base doesn't use that prefix, so these names stand out and make the port look half-finished. Drop the "T" prefix so these types read as ServerConnection, ServerQuery, ScriptRunner, ConnectionSettings and DataSetModel everywhere they are used, including the cluster statement tests. Behaviour must not change. The cluster tests must still connect to every node, run scripts and queries, and compare checksums exactly as before.

In this cluster statements test, the fixture keeps an admin_ connection and one connection per node in an array sized by LocalCluster::kNodes, all typed TServerConnection. The Scalar helper takes a TServerConnection reference. The test builds TScriptRunner objects to insert from each node and edit a record on node 3. It builds a TServerQuery on node 2 to call sumApplications. It then loops over all node connections comparing CHECKSUM TABLE results. Nothing here is broken. The problem is only naming: the T-prefixed class names carry over a convention the rest of the code doesn't follow.

I'm doing a straight rename of the types, not adding aliases like "using TServerConnection = ServerConnection". Aliases would let both spellings live on and leave the inconsistency in place. Aliases would also hide any call site I missed, where a compile error would flag it. TDateTime stays as is for now; I'm limiting this to the server and data-set classes.

Because this is a type rename, every file that names these classes has to change in the same step or the build breaks. That includes the load workstation harness, with its Workstation constructor, Seed, Count, Check and RunWorkstations. It includes the fail-over test, covering ClusterSettings, Isolate, Rejoin and the test bodies. It also includes tableChangeTime and the export tests, which use TDataSetModel. The declaring headers and sources of the classes themselves need the rename too, and I still need to search for remaining mentions in comments, forward declarations and any Qt meta-object or string-based references. In this file the edits are mechanical. The Scalar signature, the two fixture members, the two script runners, the query and the range-for loop variable change; test logic and strings stay untouched.

No new test is needed, since behaviour is unchanged. The existing suite is the check. This file must still compile and give the same results: three distinct ids from the per-node inserts, the "edited:Z2:4:4:4,node2:Z1:4:15:3,node3:Z2:4:4:4" concatenation, no leftover tmpepri table, and equal checksums on every node. Building the whole tree is what proves no old name survives anywhere.